When a room is discovered, every new device announces the whole port list, and each announcement rewrites the local port file. Hundreds arrive at once, so polling stalls for seconds. A port file that a person has broken can do worse: a named pipe in its place blocks polling for good, and a huge or garbled file slows or upsets the write. A flood of replies is also drained with no limit, so memory can grow without bound. Discovery should stay responsive, the file should end up holding the latest list, and replies past a sane backlog should be dropped.

Today slotUpdateDevicePort opens port.prt with QSettings on every announcement. It compares each "i/port" key against listDevicePort and only writes when something differs. That skip saves the write, but it still parses the whole file each time, and a burst of hundreds of calls keeps this thread busy. The poll timer lives on the same thread, so it waits too. The function also trusts whatever sits at that path. A directory is opened. A FIFO that nobody writes to blocks the open forever. A very large or corrupt file goes straight into QSettings.

For the burst, I want the first call to write at once and every later call in the same burst to only mark the list dirty. I post one queued call to this object that clears the burst flag and writes once more if the list is dirty. It runs after the announcements already queued, so the file ends up with the final list. This beats a single-shot QTimer debounce because there is no made-up delay and the first write is not held back. The write itself moves into writePortFile, which the queued lambda and slotStopBroadcast can both call. On stop I flush a dirty list, probably because the queued lambda may never run once broadcasting is torn down.

Inside writePortFile I only go near the path if it is missing or a regular file; a directory or FIFO makes it return without writing. A file larger than kPortFileMaxBytes, the same limit CRackmind now uses when reading, is removed and replaced by the list. The "already holds it" check and the write go through readSettingsGuarded and writeSettingsGuarded from SettingsFile.h, which Settings.cpp also uses now. If the read does not succeed, I treat the list as not held and rewrite it, so a garbled file heals. Keys left over from a longer former list are still left for the reader to ignore. The loop also stops at the first mismatch instead of building a key list.

slotUdpRead has the other half of the problem. Its while loop drains every pending datagram and emits signalRcvData for each one not sent from a local IPv4 address. A flood can therefore hold the thread and pile up any number of queued events in the receiver. I cap reads per notification at kMaxReadsPerNotification; anything left over raises the next notification once the event loop is back. I also keep a shared counter, m_pQueuedBytes, of bytes posted but not yet taken, counting each datagram as its payload plus kQueuedOverheadBytes. A datagram that would push the total over kMaxQueuedBytes is dropped and counted in m_iDropped. Datagrams from our own local IPv4 addresses are still skipped as before.

To lower the counter, I post a lambda to QCoreApplication::instance() after the emits. Queued events to the same thread run in order, so it runs once those datagrams have been handled, assuming the receivers sit on the application thread. That probably needs a check. The lambda captures the counter pointer by value, so it stays valid even if the driver is gone by then. If there is no application instance, or nothing was posted, I do not add to the counter at all, so it cannot drift.

Tests should cover broken port files: random text, a directory, a dangling symlink, a FIFO, an unreadable file read as an ordinary user, and a large sparse file. In each case both the registry read and the transport write must finish without hanging, and where a write happens the file must hold the list afterwards. A burst of announcements should leave exactly the final list in the file. Settings load and save need the same set of broken inputs.